When a subquery reads the same table as its outer query, the translated SQL should give the inner table an alias of its own. Otherwise, once the translator qualifies an outer reference, a column name both tables share can resolve to the wrong table and return wrong rows.

Query results can't pin this down. The existing script case, a RefGroup IN subquery over Article that filters on Article.ID = 2, passes as long as SQLite resolves names the way the source query means. SQLite also looks up a name the inner table lacks in the outer query, so the results don't show whether the inner Article got its own alias. That is why I'll add a text check to the translate tests: translating a query whose subquery uses Article with Article.ID <> 0 must produce the inner table as "Article" AS "Article~2".

I want this checked before relying on outer qualification. The inner reference to Article.ID has to bind to the inner table, and qualified outer references must not collide with it. Checking text ties the test to the "~2" naming, but it is the only way to see the alias. Result scripts still cover nearby cases. One is an Exists subquery that aliases GroupArticle AS Article, so inside it Article means the inner table while RefGroup belongs to the outer one. The other is a LEFT JOIN version of the existing RIGHT JOIN case, which should return the same row.